The stream's Stat implementation copies its name into COM task memory by hand, computing the byte size, calling CoTaskMemAlloc and memcpy inline. This duplicates logic that belongs in a shared place. Stat should use the project's common task-memory string copy so name allocation behaves the same everywhere.

Right now, when Stat is called with STATFLAG_DEFAULT, it computes (name_.size() + 1) * sizeof(char16_t), allocates that many bytes with CoTaskMemAlloc, returns E_OUTOFMEMORY on null, and memcpy's name_.c_str() including the terminator into the buffer. That is correct, but it is the kind of size arithmetic that drifts between call sites. It is also the only reason this file includes <cstring>. I'll call win32::task_memory_copy(name_) instead. This is probably a helper added alongside, and it still needs checking that it allocates with CoTaskMemAlloc (the caller frees pwcsName with CoTaskMemFree), copies the terminating null, and returns nullptr on failure rather than throwing. Then the existing null check and E_OUTOFMEMORY stay valid. With the memcpy gone I can drop <cstring>.

The other flag paths don't change: name stays nullptr and is stored in pwcsName. A test should pin a few cases. With STATFLAG_DEFAULT, pwcsName should be a null-terminated copy equal to name_, including an empty name. With STATFLAG_NONAME, pwcsName should be null. The type should still be STGTY_STREAM.